Importing a PNG, JPEG, TGA, BMP or HDR texture whose header claims a huge image makes the decoder reserve memory for the whole claimed image before it finds the pixel data missing. A tiny PNG can claim 16384 x 16383 RGBA and cost about a gigabyte for a moment. The import should refuse such a file before taking pixel memory, with an error that names the format, the claimed size, the fewest bytes that size needs, and the file's real size. A short HDR file should also be refused with a clear reason.

Right now `TextureImporter::load` opens the file and passes it to stb_image. stb_image reads the header and allocates the result block for the claimed width and height before it learns the rows are missing. The existing test shows this with a 69-byte PNG. The caller's storage is kept, but the decode block has already been grown. The real problem is that nothing compares the header's claim with the bytes the file has.

I'll read the header the way the decoder does, trying the formats in the same order, so my check and the decode agree on which format the file is. That code lives beside the stb implementation so it can use `stbi__*_test` and `stbi__*_info`. From the format's best possible compression I get the fewest bytes a file could hold the claimed pixels in, and I compare that with the size `fstat` gives. If the header reads as Unknown, or `fstat` fails, I skip the check and let the decode fail with its own reason. HDR needs more. Its RLE rows can be very small, so a byte bound alone is weak, and I'll walk its rows from the data offset with a separate row check. I'll also turn off GIF, PSD, PIC and PNM in the decoder. Those formats aren't textures here, and the bound doesn't cover them.

The tests should use hand-made headers (TGA, BMP, and PNG built with zlib at best compression) and show two things. A file one byte below the bound is refused with the exact message. A file packed as tightly as the format allows still imports, which proves the bound is never too strict.